The first full-text search in a book that carries a search index is slow. The index is read in full only when the reader runs that first search, so the search sits waiting on the read, and with search-as-you-type the pause falls on the reader's first keystrokes. The index should already be loading, or ready, by the time the reader starts searching, for example once they open the Search page or begin typing. Results must stay the same as now. Books without an index, and books that close or change while the index is loading, must keep working correctly.

Right now `SearchIndex()` is lazy. The first time it is called with a file open, it sets `indexLoaded_` and calls `TSearchIndex::Load(*file_)` on the caller's thread, and that caller is the search itself. `SetFile` resets `searchIndex_` and `indexLoaded_`, so every new book pays this cost again on its first search. The reader already tells us ahead of time that a search is coming, by switching `SetTabIndex` to `kSearchPage` or by typing into `searchEdit_`. Those are the points where I want the read to start.

I'll add a `PrefetchSearchIndex()` that creates a `TSearchIndexLoader` for `file_->FileName()`. The loader opens the book separately and reads the index in the background. I am not sharing the window's `TQVFile` with another thread, because the window goes on reading entries meanwhile. Prefetch does nothing in these cases: the index is already loaded, a loader already exists, there is no file, `Mode()` is nonzero, the file name is empty, or `kSearchIndexEntry` is missing. A book that is not backed by a plain on-disk file therefore still takes the old path. In `SearchIndex()`, if a loader exists, I `Take()` its result and drop the loader. When `Opened` is true I use its `Index`, which may be null for a book with no index. When it is false, for example because the file has vanished, I fall back to `TSearchIndex::Load`. `SetFile` has to reset `indexLoader_` first, so a read started for the old book is never taken for the new one. That means the loader's destructor must wait for its thread and free whatever it read.

The test should check that a background load gives the same topic count and candidates as a direct load while the main file is being read at the same time. It should also pin down that `Take()` is one-shot, that an unindexed book reports `Opened` with a null index, that a missing path reports not opened, and that dropping the loader without calling `Take()` is clean.